The fontconfig test that checks every font change shows up in the next answer of every export only runs inside one long-lived process: either it asks once or four times before each change. It never checks a fresh process that starts up after a change has happened. Stale state on disk or at startup could go unnoticed. The test should also cover the case where each step runs in a new process.

Right now the test loops over calls in {1, 4}. For each step it calls Ask that many times, applies the change, and then compares one more Ask against the expected "11|family|-|file|file" string, or "00|(null)|-|(null)|" when the step leaves no file. Both variants share one process, so whatever the library cached at load time stays alive the whole way through. That means a cold start after a change, the most common way a real user sees new fonts, is never tested. I want a third mode, calls == 0, in which the whole step runs inside InChild.

To share the logic, I pull the expected string out as want and put the ask–change–ask sequence into a step lambda. The loop runs std::max(calls, 1) times, so the child still asks once before the change and so has something to go stale. The child can only send back an exit code. I map success to want and failure to "-", which keeps the EXPECT_EQ message labelled with the step name and the calls value. The changes happen on the filesystem, so they should be visible to the parent's later steps just as before. It is probably worth checking that InChild forwards the lambda's return value as the exit status.